The backup settings pane misleads in a few ways. Once a copy has succeeded, the vault-copy check stays ticked even after the vault has changed and the copy has fallen behind. A manual backup shows only a spinner, with no word on what it is doing. Picking a copy folder for the first time does not say that automatic copying is now on. The entry count is pasted in as a bare number. The pane should show when the copy is out of date and offer a one-click backup right there. It should say what a running backup is doing, confirm that automatic copying has been switched on, and word entry counts properly.

Today `sync()` marks `copyCheck_` done whenever there is a last backup and no failure. The only caveat is the comment about a failed run after a success. Nothing looks at whether the vault has changed since that copy, so a weeks-old copy reads as done. The text also feeds `lastBackupEntries()` straight into `S::lastCopy` and `S::vaultCopyDone` through chained `.arg` calls, so the count shows as a raw integer.

The model side now tracks this state. `AppModel` has `vaultCopyCurrent()`, which needs a last backup, no error, and either `copyUpToDate_` or mirroring enabled. It also has `copyUpToDateChanged`, refreshed after each run by `refreshCopyState`. I'll lean on that instead of re-deriving freshness in the view. The done state becomes `current`. I treat an "older" case separately: there is a last copy and no failure, but it isn't current. In that case the row reads `S::vaultCopyOlder` with the relative time. A small `checkBackUpNow_` button appears next to the checks and calls `model_.backupNow()`. It is disabled while `backingUp()` is true so nobody can queue a second run. When there is no last copy, the row keeps the `vaultCopyIn` wording. When there was a failure, the row is not done and reads `vaultCopyDone`, the same text as before, but the extra button stays hidden. That keeps the failure visible through `errorBlock_` instead of hiding it behind a "just older" message.

For wording, I'll compute `BackupTexts::entries(count)` once and pass it as a multi-argument `.arg` to both strings. The audit line in the model already uses `T::entries`. Chained `.arg` also has the usual hazard of substituting into text that the first argument inserted. I'm assuming the `S::lastCopy` and `S::vaultCopyDone` templates are reworded to take a phrase, not a number. That needs a look in the strings file.

For progress, the model publishes `backupActivity()` with `backupActivityChanged`. It gets filled from the worker's mirror steps (copying vault, writing archive) and cleared when the run ends. An `activity_` label sits after the spinner in the button row. It is visible only while backing up and only when the text is non-empty, so there is no stray blank label between steps. Both new signals join the list that triggers `sync()`.

For the first folder choice, `chooseFolder` currently calls `setMirrorDestination` directly. I'll route it through `model_.chooseMirrorFolder`. That call turns mirroring on only when there was no destination, mirroring was off, and the setting was never stored. It returns whether it did so, and only then does a `turnedOn_` label show `S::automaticCopyOn` with the folder name. Users who deliberately turned automatic copying off won't have it silently re-enabled on a folder change. I keep the note as a label, not a toast, so it sits beside the copy section. It is hidden at construction and isn't cleared by `sync()`, so once shown it stays for the pane's lifetime. A cancelled panel returns early without touching the model.

Tests should pin these cases down:
- A successful copy followed by a vault change, with mirroring off, gives a not-done row, the older text and a visible, enabled button.
- With mirroring on, the row stays current.
- A failure hides the button.
- The activity label shows only mid-run.
- `chooseMirrorFolder` returns true exactly once on a fresh setup and false when mirroring was explicitly disabled.